The logic that decides which module owns each digital byte and each analog channel of a direction's process data can only be reached from inside the PDO builder. The I/O map has to place channels on modules by the same rules. Those rules include the special treatment of pulse modules and of kind 2 entries such as the mixed 43104. If the I/O map reimplements them, the two views can drift apart and attribute data to the wrong module. I want one shared, documented way to ask for the ordered owners of a direction's data of a given kind, used by both the PDO builder and the I/O map.

Today the PDO definition builder keeps a private `Owner` struct (slot, channels, units) and a private `OwnersOf(kind, direction, model)` inside its anonymous namespace. `OwnersOf` walks the totals' output or input slot list. Plain digital and analog entries count as they stand. A kind 1 output entry of a pulse module counts for nothing. A kind 2 entry counts for the digital bytes and analog channels its record has in that direction. `BuildPdoDefinitions` calls it once for digital bytes and once for analog channels, then uses `Locate` to map a unit index to its module. Nothing outside this file can get at that ordering, and the I/O map needs exactly the same placement.

I could copy the walk into the I/O map code, but the 43104 and pulse-module rules are subtle. Two copies would eventually disagree, and channels would be labelled on one module in the PDO mappings and on another in the I/O map. Instead I move the struct into the header as `ProcessDataOwner` and declare `ProcessDataOwners` there. The explanatory comment moves with it, with a note that both the PDO builder and the I/O map place channels by it. In the source file I close the anonymous namespace before the function, define it at namespace scope, and reopen the anonymous namespace for `Locate` and the rest of the helpers. A `using Owner = ProcessDataOwner;` alias keeps `Location`, `Locate` and the builder body unchanged apart from the two call sites.

The function body stays as it is, so behaviour does not change. The main things to check are that reopening the namespace leaves every other helper internal as before, and that the header already provides `std::vector`, `std::uint8_t`, `ProcessDataKind`, `PdoDirection` and `DeviceModel` where the declaration sits. The I/O map code probably still has its own placement that needs switching to the shared function. That needs a look.

A test should call `ProcessDataOwners` directly on a model containing a 43104 between plain modules. It should check, for both directions and both kinds, that the owners come back in order with the expected units, and that a pulse module's analog output entry contributes nothing. It should also check that the existing PDO definitions for that model come out identical.